The technician's tool writes the trainer's password file and checks the typed password, but the rules for that file live apart from the trainer code that reads it. The file layout, the magic number and the field's digit limit could drift between writer and reader, and a password file the trainer cannot read would lock students out. The writing and checking should sit beside the reading, and the header should stop claiming that nothing writes the file. Tests should show that what is written reads back.

Today the tool's password command runs jetwriter::checkTypedPassword on the typed number. That check sorts it into Ok, Empty, NotDigits, TooLong or TooLarge. The command then builds the bytes with jetwriter::passwordFileBytes and hands them to jetwriter::writeFileAtomically. The help text and the TooLong message both get the digit count from jetwriter::passwordFieldLength. Meanwhile trainer::parsePasswordFile decodes the same two little-endian 32-bit fields, and its header says nothing in the program writes the file. So one format has two owners, and only convention keeps the magic and the field length in step.

I'll move the byte builder, the typed-password check with its enum, and the field length into the trainer namespace, declared in the password file header next to parsePasswordFile. The header needs <string> for the returned bytes, and its comment should say the program only reads the file while the technician's tool writes it. I considered leaving these in jetwriter and having the trainer pull them from there. I'm not doing that because jetwriter is the writing side, and the format belongs with its reader. writeFileAtomically is a generic file operation, so it stays in jetwriter. In the tool, every jetwriter:: qualifier on the moved names becomes trainer::. The old declarations and definitions in jetwriter probably need deleting; I still need to check for other callers.

A test should build the file for 0, 4711, INT32_MAX and -1. It should compare each result against literal bytes, the magic 3E 89 00 00 followed by the password little-endian, so that a change to the magic shows up. It should then parse each result and expect Ok with the same password. The cases include -1, a value the digits-only field cannot produce, because the byte layout itself should still hold for every 32-bit value.